copy_if and swap_if document that their two spans may be the same span but must not otherwise overlap. Nothing enforces this. A caller who passes partly overlapping buffers silently gets garbled bytes. Both functions should reject such calls with std::invalid_argument ("copy_if: buffers overlap" or "swap_if: buffers overlap") before touching anything. Exact aliasing must still work. This would match how ct_lookup_row already rejects overlapping buffers.

Right now copy_if and swap_if check only that the sizes match, then go straight into masked_walk. A partial overlap between dst and src, or between a and b, runs through undetected even though the header forbids it. ct_lookup_row already guards its buffers with overlap_not_in_place and throws std::invalid_argument("ct_lookup_row: buffers overlap"). That predicate seems to already allow the exact same-start case, so reusing it keeps in-place calls legal without extra logic. Rather than repeat the if/throw pattern a third time, I want a small refuse_overlap helper that takes the predicate's result and a message. I'll switch ct_lookup_row to it as well, and it can also serve the hex, base64 and case-mapping "_into" paths, whose docs are gaining the same rule.

The check has to come after the size check, so a size mismatch still reports "sizes differ" first. It also has to come before any write. Both spans are the same size at that point, so passing each one's own size is fine. The header comments for copy_if and swap_if need the new throw spelled out. Tests should cover four things: an identical span passes and behaves as before; a one-byte shift throws with the exact message and leaves the buffer untouched, for both c zero and nonzero; disjoint spans are unaffected; and empty spans never throw.